Several things go wrong when editing a level with the mouse. Pressing an empty board tile does nothing, even though the pointer shows the current tool's item, so users expect the press to place it. Pressing scenery acts on it, but the same press then carries on and stamps a copy back where it was. Shift-clearing a tile leaves the press live in the same way. Clearing a tile can also leave its hint behind on a tile that no longer takes an arrow. Pressing and clearing should do exactly what the user sees.

In `pressWithEditorTool`, the scenery branch looks up the point under the pointer and either removes it (with Shift) or handles it otherwise. It never consumes the left press, so later processing in the same frame still sees the button as pressed and, as I read it, stamps scenery again at that spot. I'll call `consumeLeftPress()` as soon as a scenery point is found, before the Shift test, so both paths stop the press there. The Shift tile-clear branch has the same lingering press, so it consumes it too. For the plain-press branch, an empty tile currently just returns. Since the pointer already shows the tool's item, I'll place it by setting `dragTool = tool` and running the existing `onBoardRelease()` path. That reuses the normal drop logic instead of adding a second way to place things.

Hints belong to arrows. At present only the Shift branch removes the hint, and it does so after calling `clearTile`, so any other caller of `clearTile` leaves a stale hint. I'll move the removal into `clearTile` itself. `clearObjectOn` in the other file gets the same treatment. `removeHint(hintAt(...))` is already called on tiles that may have no hint, so calling it unconditionally should be fine, but that is worth checking. Tests should pin down four things: scenery removal leaves no copy behind after the frame, Shift-clearing a tile removes its hint, a press on an empty tile places the current tool's item, and a press on a non-empty tile still picks its code up.